The file locks currently rely on open-file-description locks, a facility that is probably not available on every system we want to build and run on. Locking should use ordinary POSIX record locks instead. A second writer in another process must still be refused at once with Busy and a message naming the file, and a reader must still see only the last commit. Readers should not be able to make writers wait. The lock test has to keep proving the Busy refusal.

Right now PosixFile takes and releases its lock bytes with fcntl F_OFD_SETLK. Those locks belong to the open file, so two Database::Open calls in one process exclude each other, and the LockTest relies on that: it opens a second writer in-process and expects kBusy with the path in the message. Readers also hold kReadLockByte shared for as long as they stay open. When I move to F_SETLK the locks belong to the process. Opens within one process no longer exclude each other, and a second lock request from the same process just converts the lock it already holds. Because of that, the in-process second writer would simply succeed. The File header comment also needs rewording so it describes process-owned locks that disappear when the process ends.

The read byte changes meaning as well. A reader in another process that keeps it shared for its whole life would stop a writer from overwriting committed pages, so writers would be waiting on readers. So in PageFile::Open the reader keeps the lock only while it loads the committed state, to stay clear of a commit's overwrite, and then releases it. After that the reader starts from the last commit. I also need to check whether closing any descriptor on the file drops all of the process's locks, since POSIX record locks behave that way.

For the test, the second writer runs in a forked child. The child writes its status message into a pipe and calls _exit with 3 if it got Busy and 4 otherwise. The parent reads the message, waits for the child, checks that it exited with 3, and checks that the path appears in the message. The later check, that a reader does not see rows past the last commit, stays as it is.